The main-window menu test waits for a possible duplicate partner invocation by spinning the dispatch loop three times, each for one millisecond. That is timing-based and vague about what it drains. The test should instead wait by explicitly flushing whatever messages are already posted, so the duplicate check stays deterministic and clear.

Once the partner id appears in the log, the test still has to confirm that no second invocation follows. Today it calls runDispatchLoopUntil(1) three times. That is a wall-clock wait with a guessed count. The comment says the message and the asynchronous invocation take one turn each, so the three iterations don't even line up with the reasoning. On a slow machine a millisecond slice might not reach a queued message. On a fast one the extra turns add nothing.

I'd rather depend on the structure than on timing. Any duplicate would already be posted, so I dispatch everything that is pending, once for the message and once for the invocation it may post. I'm adding a shared dispatchPendingMessages in a PendingMessages header under the TestSupport namespace, which is the namespace TempFolder is moving into as well. The assertion itself stays the same: the log holds exactly the menu entry and then the partner.